The header pass rewrites every listed result on every run. It does this even when the result already carries its final header, for example one the pair loop has just written, or one left by an earlier run when a rerun asks not to replace (N). Each rerun therefore touches every file for nothing. On a full disk or a read-only folder, every result also fails twice. Worse, if the names list and the stations list are given the other way round, the station records are treated as results and their headers are overwritten. Results should be written once, with their final header. A rerun with N should write nothing. A file that is not a correlation should be reported and left untouched.

Today the pair loop writes each stack with a provisional header. Then header_pass reads every listed result back with rsac1. It builds a fresh header with newhdr: NPTS, DELTA and B as read, KEVNM made from the two stripped station names, KCMPNM, the station and event coordinates, and DIST, AZ and BAZ from pair_geometry. It always calls wsac0. So every result is written twice in a normal run and once more on any rerun, even when nothing differs. The write-fault tests show the cost: each old result gets two ERROR lines on standard output and a "could not be completed … it keeps the header it had" line on standard error. The pass also never asks whether the file it opened is a correlation at all, so swapped lists let it stamp result headers onto station records.

My plan is to move the final header into the result writer, so the pair loop writes it the first time. The header pass then sets the same header through a shared set_final_header, and writes through a variant of wsac0 that compares first and replaces the file only when the bytes would change. I prefer this to dropping the header pass. It still has a job: an old result from an earlier run, or one whose header was damaged, has to be completed under N. I also prefer it to tracking which files this run wrote. A byte comparison covers this run's results and older ones alike, and it keeps the writer's rule that a file is replaced only once the new one is whole. strip_blanks moves into the result writer along with the KEVNM construction.

To recognise a correlation I use its begin time. A result of length NPTS with step DELTA begins at -(NPTS/2) × DELTA, which is the lag convention the correlation check in the tests already relies on. A station record begins elsewhere. The header pass rejects a file whose B does not equal that value, through holds_correlation built on result_begin. It prints "result … holds no correlation (its begin time is not -(NPTS/2) x DELTA); left as it is", counts the file as failed and moves on. The comparison is exact on floats, which works only because writer and checker compute B by the same expression. One edge case: a station record that happens to begin at exactly that time would still pass the check. I accept this, since the station fields being written would match anyway only in odd cases.

The test helpers need care. Record has to carry a begin time so that fixtures can stand in for results. old_result, with ten samples at DELTA 1, must now begin at -5, or the new check would refuse it. The write-fault tests change accordingly: one ERROR line per file instead of two, no "could not be completed" lines, and seven lines on standard error instead of thirteen.

In this file I add a test that runs with Y and two workers, then reruns with N. It should print no progress lines and leave every file's bytes, inode and nanosecond modification time unchanged. Checking both inode and time catches a write through a temporary and rename as well as one in place. It then spoils the 16 bytes at offset 448 of p1_2.sac, which is the KEVNM field, and reruns N. Exactly that file's stamp should change, and every result should return to the earlier bytes.

A second test runs once, then gives "names" and "stations" in swapped order with both N and Y. It expects exit status 3, unchanged station records, and exactly one "holds no correlation" message per record. This confirms that neither the header pass nor the pair loop touches those records. I also need <sys/stat.h> for stat, and I will reflow a few long lines while I am here.